Tidy up the window and application handle API. Code should not have to call an explicit release function on a window handle: dropping the handle is enough, because the application owns the open window. Getting an application handle from the running application inside the startup hook should be a plain accessor, not a free clone function.

Today `release_window_handle` only resets the `ShellWindow`'s `core_` shared pointer, and `is_released` reports whether that happened. The window stays open either way because the application owns it. So the call does exactly what the handle's destructor would do, but it leaves a third state: a live object with a null core, where `core()` would dereference null. Callers write `release_window_handle(std::move(*focus))` as ritual. I drop the function, its friend declaration and `is_released`, and let handles end by scope. Where a handle should die early, as in the window-state command answerer before resolving the call, I reset the holder instead. In the main-window builder, a comment says the handle simply ends there. I still need to grep for any remaining `is_released` users.

In this test file I remove the release call in the destroy-request test; `focus` now just goes out of scope. The startup hooks take the handle with `running.handle()` instead of `clone_application_handle(running)`, matching the headless test helper. I still need to check whether the clone function has other callers. The tests should still pin down that "focus" is found after the hook returns, that the hook runs once on the main thread, and that the process exits with status zero after the last window.